The support log records one line per result, but each line carries only the export's name and its result, for example "exec_get_data_upd:  | ". When an installer runs many SQL files, table loads and queries, support cannot tell which call failed. Each line should also name what the call worked on: the script file, the table and data file, the synonym code, and any WHERE filter, kept on a single line. The text of an SQL string and the login password must never reach the log, because the log is sent to support and can hold sensitive data.

Today each result goes into the log file as the export name, a colon and the result. That is all the existing SupportLog test pins down for exec_get_data_upd. The export name says which kind of call ran. It does not say which of many calls of that kind ran. An installer that runs a dozen exec_sql_file and exec_load_table calls leaves a log where every failure looks the same, so support has to guess which file or table went wrong.

The fix is for each export to give the log a subject in parentheses after its name, made from the parameters that identify the work. For exec_sql_file and exec_sql_file_ter that is the path. The terminator, "GO" in the test, is not a subject. For exec_get_data_upd it is the table and the filter. exec_load_table gets the table and the data file, and exec_load_table_where adds its filter. exec_load_sinonimi gets its code and the file. Trailing flags such as "1" or "0" stay out.

I do not log the parameters wholesale, even though that would be the simplest way. exec_sql_string's only parameter is the SQL itself, and it can carry values such as a password in an UPDATE. exec_login deals in credentials. So these two keep the bare form: "exec_sql_string: -1" and "exec_login: ". The password typed into the login dialog must not show up anywhere in the file.

Several edge cases need care. A filter can span lines. Written as-is, a CR or LF would break the one-result-per-line shape that log_lines depends on. I map each CR and each LF to a space, so "'ZZ'\r\n AND" becomes "'ZZ'   AND" with three spaces, rather than trimming or collapsing the spaces. Where there is no filter, the existing test now expects "exec_get_data_upd (comu_diz):  | ". So an empty filter probably adds nothing, not a dangling comma. That test's expectation has to be updated to the new form. I also want failing calls to get their subject, since failures are what support reads: a missing script gives -1, and a load whose data file does not exist gives "error". Separately, the data-file refusal now keeps its digests for the details list and the support log rather than the message box. Both changes point the same way: details go to the log, and the box says what to do.

The new test should turn on the log with exec_log_file, then run each export once against a missing script or data file. After each call it checks that the file's last line matches the expected subject exactly, with the path and filter text in full. It also answers the login dialog with "medico" and "segreto", and checks that the answer was used. Finally, "segreto" must appear nowhere in the log file. That check also covers the exec_sql_string case, whose SQL contains the same word.